The test owner client always connects from the same local address, so a test that simulates many owners signing in at once looks like one source to the server. Any per-address handling could then skew the result. Tests need a way to make each simulated owner send its requests from a distinct loopback address, as real owners would, without changing existing tests.

Today OwnerClient's get and post both hand their request to fetch, which chooses the local address itself, so every client in a test shares one origin. For the concurrent sign-in test I want sixty-two owners, each with its own account and its own address, so that only hash concurrency and memory are measured and no failure limit is involved. I'll store a from_ string on the client, set it with a small setter, sendFrom, that takes an address like "127.0.0.7", and route both get and post through fetchFrom with that value. Keeping it as a setter instead of a constructor argument leaves existing construction and call sites unchanged.

An empty from_ has to mean "let the system choose", which is what every existing test relies on, so fetchFrom probably needs to treat an empty string as no binding. I still need to check that it exists with that behaviour and binds the socket's local side to the given address. Addresses in 127.0.1.x should work on Linux loopback. The new test should pin down that every owner ends up either signed in or asked to retry, and that the server's peak memory stays small.